Playing a voice file, and reading a music file, each hand-roll the same "open, read up to a limit, report open or read failures" code with raw file handles. The duplicated logic should go. Both should read through one shared whole-file helper that still caps the bytes read and still reports failures against the file's name.

Today play_voice_file opens the resolved path with platform::open_file in "rb" mode. If the open fails it calls fail_file_operation("open", file_name). It then freads into a vector sized voice_file_buffer_bytes and reports ferror as a "read" failure. Finally it passes the first got bytes to play_voice_clip. read_music_file repeats the same pattern with a stack buffer of max_music_length. A shared platform::read_whole_file(path, display name, limit) that returns the bytes lets both callers shrink to one line each. The cstdio, memory, file_handle and run_error includes are no longer needed, and draw.h probably isn't either, though I still need to confirm nothing else here uses it.

The behaviour to keep is that only up to the limit is read, however long the file is. A short file should give exactly its length, and an empty file should give an empty clip. Open and read errors must still raise the run error naming file_name. A test should pin these down: an oversized file truncated to voice_file_buffer_bytes, a short file read whole, and a missing or unreadable file failing with the same message as before.